When a form starts maximized under a window manager, the window can end up at its new size without ever receiving a resize event for that size. The form then keeps reporting its old Width and Height, client-aligned controls stay at the old layout, and OnResize never fires. The maximized window looks wrong until the user resizes it by hand. The form should pick up the window's real size when it is shown or its window state changes.

Today the window widget passes moves to the control through moveEvent, and the form learns its size only from resize events passed on to WidgetResized. If the window manager maps a window straight to a maximized size and no resize event of that size arrives, nothing tells the form. So Control->Width() and Height() stay stale, alignment is never redone, and OnResize stays silent. I plan to add a fallback in the window widget. On showEvent, and on changeEvent when the event is a WindowStateChange, it compares width() and height() with the control's size and calls WidgetResized on a mismatch, using the existing GuardedAlive wrapper. The geometry may settle only after the state change, so I check both at once and again a little later, using single-shot timers tied to the widget. The check does nothing if the control is gone, the widget is no longer a window, or it is hidden, and it does nothing when the sizes already match, so it cannot loop.

The test shows a form with a client-aligned panel and an OnResize counter. It then resizes the handle with an event filter swallowing Resize events, and checks that Width is still 300. It sends a QWindowStateChangeEvent and runs an event loop long enough for the delayed check. Then it expects the form to be 500 by 400, the panel to be 500 wide, and OnResize to have fired.